Dropping a parts-list file onto the main window opens it right inside the drop handler. If opening it asks a question (for example, about unsaved changes), that dialog holds up the program the file was dragged from. The file should open only once the drop has finished, so the source application is not left waiting.

Today MainWindow::dropEvent accepts the proposed action, calls ShowPartsList and then partsWindow_->OpenFile inside the event handler. Any modal prompt raised by OpenFile therefore runs while the drag-and-drop exchange is still in progress, and the source application is blocked until the user answers. I want to take the local path from the mime data right away, while the event is still valid, and queue the show-and-open step with QTimer::singleShot(0, this, ...). Using this as the context means the callback is dropped if the window goes away first.

The existing test, ADroppedFileOpensAndIsRemembered, sends the drop and then expects one row straight away. That check no longer holds, because the file opens later. It has to wait with QTest::qWaitFor until Rows(list) reaches 1 before it checks the recent-files menu. That wait also confirms that the deferred open really happens.